There is no way to get the last drawing again at a different size, or as plain line data, without redrawing it in the window. The walk that turns a word into lines draws straight onto the window's plane, repaints and runs messages after every segment, so it cannot be repeated off-screen. I want to replay the last walk headlessly and get each segment in the picture's pixels, with its pen width and colour, stopping at a chosen count. Pen widths should scale when the picture is larger or smaller than the window, so that exports keep the same look.

Today `Turtle::Walk` computes each segment and puts it on the plane itself. It stores the unrotated ends in `plane.Points[1]` and `[2]`. When a preset rotation applies, it builds the matrix into `plane.MatrixSlot` and stores the rotated ends in `Points[5]` and `[6]`. If `globals.LineWidth` is not negative it sets `pen.width` from it, then calls `DrawLine`. After every segment it calls `host.Repaint()` and `host.ProcessMessages()` and ends with `Quitting` if the host is quitting. `DrawWord` is only a thin wrapper that trims an oversized bracket stack afterwards.

Because of that coupling, the geometry cannot be had without a real plane and a live host. To export or redraw the last picture at another size, I need the exact same sequence of segments: same word, same random state, same globals and panel state. It must come out in the pixels the plane's mapping would give, and nothing may be painted or pumped.

I don't want to copy the walk loop into a second function, because the two would drift on bracket handling, random terms and rotation caching. A fake plane and host would pull in a whole canvas just to be thrown away. I will make `Walk` a template over a draw callable instead. Every segment is given to it as the walked ends, the drawn ends, the rotation matrix (or null) and the raw width counter, and the callable returns an `End`. `DrawWord` passes a lambda that does exactly what the loop does now, so on-screen drawing keeps its behaviour. A new `TraceWord` passes one that maps the ends through a `DrawingPlane(0, 0)` carrying only the frame's scales and offsets and emits a `PixelSegment`. The template keeps the hot loop free of a per-segment `std::function` call on the drawing path. The rotation matrix moves into a local, so `Walk` no longer touches the plane at all.

Width scaling goes through `ScaledWidth`. It returns the counter unchanged when numerator equals denominator. Otherwise it rounds with `nearbyint` and clamps to between 1 and 1e6. `SetWidthScale` falls back to 1/1 for non-positive input. A negative counter still leaves the width as it was, in both paths. The tracer starts from the frame's `penWidth` and reports at least 1, since widths 0 and 1 both draw one pixel. `maxSegments` of 0 returns `Stopped` at once. Otherwise the tracer stops after exactly `maxSegments` segments, with `characters` set as for a quit. `TraceWord` trims the stack afterwards just as `DrawWord` does.

The header needs `PixelSegment`, `PictureFrame` with `Of(plane)`, the new methods and `<functional>`. I'll add a `segmentsDrawn_` counter, reset at each walk, so the plotter can tell how far a drawing in progress has come. This file probably needs `<algorithm>` and `<cmath>` for `clamp` and `nearbyint`, so its includes need a look. The plotter side records the random state, the globals with `StopFlag` cleared, the frame, the panel and the width scale just before `DrawWord`. It forgets all of that when the word is rebuilt.

Tests should check that tracing a word yields the same pixel ends and widths that drawing it on a plane with the same frame would produce. That includes rotated presets and words with random terms, started from a copied generator. They should also check that `maxSegments` cuts the trace exactly and that 0 gives nothing. They should cover the rounding and the floor of 1 in `ScaledWidth`, and check that `globals.LineWidth` ends the same after tracing as after drawing.